The per-case benchmark line reports CPU time per frame and ratios between the engine and each plain pipeline, but it says nothing about how much data each pipeline produces. That makes the CPU comparison hard to interpret. A pipeline that emits more bits per frame naturally spends more CPU on them, so a worse ratio may just mean more output rather than less efficiency. I want each case's line to show, for the engine and for every plain pipeline, the average output size per frame next to the CPU figures. Then cost and output can be judged together.

Today `run_case` prints one line per case. It starts with the case name, load average, frame count, thread count and p50/p99 latency. Then comes the engine's CPU cost from `cpu_text`, which gives total ms per frame and the user+system split. For each plain pipeline it appends the name, its `cpu_text`, and two ratios: engine ms over plain ms, and engine ms over plain ms plus wake-ups. The result records clearly carry a byte count (`engine->bytes`, `run.bytes`), but that count is never printed. So the ratio can look unfair whenever the pipelines differ in how many bits they produce.

I'll add a small formatter next to `cpu_text`, called `bytes_text`, that turns a byte total and a frame count into average bytes per frame, rounded to a whole number with a "B/fr" suffix. It goes right after each `cpu_text` call, in the engine section and in every plain entry, so the two numbers always appear side by side. I'm not folding bytes into the ratio itself, for example as CPU per byte. The existing ratios are useful as they are, and normalizing silently would change what they mean. For zero frames the helper prints 0 rather than dividing. `ms_per_frame` and `cpu_text` instead clamp frames to at least 1, which gives the same 0 when the total is zero anyway. The engine format string needs one more placeholder, and the plain-pipeline fragment gains one as well. I also reflow the print call to keep line length sane.

Other code probably sums up `bytes` somewhere, and that still needs a look to confirm it counts output per run in the same way for the engine and the plain pipelines. Otherwise the figures would not be comparable. A check should pin down the formatting: whole bytes with the suffix, 0 for zero frames, and that both the engine and plain entries carry the field in the expected position.